Every test and benchmark that boots the machine repeats the same five module start-up calls (system, render, world, server, game) in the same order. Each copy must stay in step with the others, and a new module or a change of order means editing every one. The boot sequence should be written down in one place, and callers should just ask for it.

This file is the boot-movie test. Inside its RunMachine body, after BootGraphics, it calls Sys_StartUp, Render_StartUp, World_StartUp, Server_StartUp and Game_StartUp in turn, and it includes the four start-up headers only to make those calls. The same five-call block appears in the front-end menu test, the race camera golden test, the race-scene benchmark and another bench. The order matters, because Game_StartUp wires things such as the weather's race clock onto modules brought up earlier. That makes the copies a hazard.

I'll put the sequence into a single function, RunModuleStartups, next to Game_StartUp in the game app's start-up source, since game start-up is already the last step and its header is one these callers include. That file then takes the sys, render and world start-up includes; it already includes the server one. Here the five calls become one, and the four includes go. Game_StartUp.h probably already comes in through another include, but that needs a check. The boot movie should still play exactly as before, so the existing golden and timing expectations are the right thing to hold: same frames, same limits.